Several multi-process tests each carry their own copy of the same fork-and-release scaffolding. Each copy opens a pipe, forks the writers, holds them at the read end until the parent closes both ends, then waits for every child and checks its exit status. The parallel-transfer test and the note-creation writers test are two of them. The copies can drift apart and make the tests harder to read. The tests should say only what each writer does and how it reports failure, while still starting all writers together and failing when any writer fails.

Today the parallel transfer test builds a pipe and forks kWriters children. Each child closes the write end and blocks in read until EOF, then calls TransferIntoEveryTarget, which is marked [[noreturn]] and calls _exit with 0 or 1 depending on loggedErrors. The parent closes both ends to release everyone, then waitpids each child and expects WIFEXITED with status 0. The notes writers test has almost the same block inline, with a per-database try/catch and its own _exit. This is duplicated process plumbing, and apart from a failure message on the exit check, the only thing that differs is the body each child runs.

I plan to move that plumbing into a shared helper, test_support::RunForkedTogether. It takes a writer count and a callable that gets the writer index and returns an exit code. The helper owns the pipe, the release on EOF, the _exit, and the wait-and-check. Because of that, TransferIntoEveryTarget stops being [[noreturn]] and returns its 0/1 result, and its comment changes to talk about a result rather than an exit code. I considered keeping _exit inside the worker functions, but then the helper could not control how a child ends. Having the callable return an int keeps exiting in one place and keeps the workers plain functions. In this file the lambda ignores the index. The notes test passes it through as the writer number in its stderr message.

This file no longer needs sys/wait.h. I keep unistd.h for now, though whether anything else here still uses it needs a look. The helper must still make sure no child runs before every fork is done, must call _exit and never return into gtest in a child, and must still fail the test when any child exits nonzero or dies from a signal. The existing assertions on one element per target and one database script per target should still hold without change.